Tests that run in a private network namespace cannot change mounts, so setup that needs to mount something (for example, a fresh view of filesystems that reflect the new network) either fails or would touch the host. The private environment should also isolate mounts, so setup can mount freely without leaking outside. When that isolation is unavailable, the skip reason should say so.

Today `RunInPrivateNetwork` first probes with `_namespaceAvailable`, which runs `unshare -rn` and tries to create a veth pair. If that works, it re-executes the test binary under `unshare -rn` with the setup script from `_setupThenExec`. Only user and network namespaces are created, so any mount done by the setup or by `extraSetup` either fails or affects the shared mount table. That probably matters for things like remounting sysfs so that interface listings, such as the one `_isInside` relies on, reflect the new namespace.

I am adding `-m` to both `unshare` calls. The probe has to use exactly the same flags as the real run. Otherwise a kernel that allows user and network namespaces but refuses mount namespaces would pass the probe and then fail the test, instead of reporting `unavailable`. The `*why` message also needs to name mount namespaces. A test should confirm that a mount made in the setup stays inside the child and that the interface set is still `lo`, `v0`, `v1`. Any setup scripts that relied on mounts being visible outside the child still need a look.